When a camera's first picture reaches the recorder later than the recording began, as real cameras do, the MP4 has no edit list to start its tracks at different times. The muxer stretches that first picture back to zero, so sound and pictures of the same instant drift apart. The recording test hides this with a slack equal to the startup lag. I want pictures and sound of one instant to line up in the file even when the first picture is late, and the test to check this strictly for both the camera's microphone and a PulseAudio source.

Today Mp4Recorder::pushVideoFrame queues every accepted frame with its capture time. Audio starts when the recording starts, but the first picture is stamped whenever it arrives. The file cannot tell the tracks to start apart, so the muxer lets the first picture cover the gap from zero. Every later picture then sits later than the sound captured at the same moment. The unplug test in soundAndPicturesOfTheSameInstantMeet measures the delay between start() and the first frame with nowUs(), and it widens its upper bound by that startLag. That slack accepts exactly the misalignment I want gone.

The fix in the recorder is to stamp the first queued picture at 0, the moment the recording began, so it is shown from there as the sound is. Later pictures keep their own times. A flag reset in start() remembers whether a picture has been queued. I could shift the audio instead, or try to write an edit list. Moving only the first picture is the smallest change, though, and it matches what a viewer expects: the opening picture holds until the next one.

The test then has to provoke the case on purpose. It skips the first nine pictures from pushFrames so the camera starts late, and it unplugs at the sixtieth. The first-frame time is no longer the anchor, because it has been rewritten. Instead I remember the capture time of the last picture the recorder actually took. A frame counts as taken only if droppedFrames() did not rise during the push. That last picture keeps its time in the file, so the unplug lands at the new StreamFacts::last of the video track plus the gap from that picture to the unplug. inspectRecording has to report the last packet's pts for this. The bound becomes a fixed 0.1 s late and 0.6 s early. nowUs() disappears from the helpers, and pushFrames calls av_gettime_relative directly. The frame-count check must subtract the skipped pictures.

The PulseAudio case goes through the same path as a second data row and has no unplug. There, the "unplugged" point is the end of the audio track. The no-gaps check applies only to the camera, since a PulseAudio source may begin late. Because that row needs the daemon, a failed start in initTestCase becomes a failure with m_pulseError rather than a silent return, and the separate skip-based test goes away. checkPlayable, record() and encoded() are used too little afterwards to keep, so they are inlined or dropped. refusesWhatCannotBeRecorded no longer pushes frames into a recorder that never started.

The killed and full-disk tests check the same thing: a cleanly readable file after an interruption. I merge them into one data-driven test keyed by a byte limit, with 0 meaning killed. The child then always receives a fourth argument, main requires argc > 4, and it parses the limit as a number. The child's exit codes shrink to 3 for "ended by a write error and not claimed complete", 2 for not started, and 0 otherwise. The full-disk row still waits for exit code 3 and a size within the limit. It now also gets the two-stream and audio-duration checks, with a fixed 1 s of readable video.

One smaller fix: the frame wait in the Vorn_FFmpeglib test becomes a QTRY with a 20 s timeout instead of a loop of 5 s waits. Overall the tests should pin down a few things. A late first picture still meets its sound, and the sound ends no more than 0.1 s after the unplugging. The decoded frame count matches recordedFrames(). Both interruption kinds read to the end without decode errors.